Today tarvel-report.exe shows UTF-8 correctly on a Windows console by switching the console's output code page for the whole run and switching it back at exit. If the program is killed or crashes, the console is left on the wrong code page. We want correct console output in any code page, with no change to console state. File and pipe output must stay identical to Linux: UTF-8, LF only.

Right now Win32Utf8OutputBegin switches the console's output code page to UTF-8 and returns whether stdout is a console. Win32Utf8OutputEnd puts the old code page back, and it also runs at exit and on Ctrl+C or Ctrl+Break. Changing a shared console setting this way is fragile, because any exit path that skips the restore leaves the user's console changed. I would rather convert to UTF-16 and call WriteConsoleW, which works whatever the code page. ReportToolFile, though, writes to a FILE*. So when stdout is a console, Begin will hand back a temporary file that is deleted when closed. Win32Utf8OutputFlush then converts and shows its contents and empties it, and End flushes it and closes it. When stdout is a file or a pipe, Begin returns stdout itself, and Flush only flushes it.

I'll read the temp file in chunks, and a multibyte sequence can be cut at the end of a chunk. Utf8WholeLength returns how many bytes end on a whole character, so the tail is carried over to the next read, and invalid bytes count as whole so they cannot stall the loop. In main, Begin moves after ReportToolStart, Flush runs after each file, and End runs before return. Tests should cover Utf8WholeLength on sequences cut at every position, on invalid bytes, and on empty input.